When a system is read from the scanner, its channels are stored exactly as the scanner reported them, for example "0151.8125" or an empty Alert Level. Simply opening and then leaving one of its groups makes the data check rewrite those values, so the user is asked to save changes they never made. A freshly read system should already be stored in the form the check leaves.

Today store_read_system writes read_work_file_lines(read) straight into the work file. The raw records keep their leading zeros and empty fields. check_memtab then normalises them the first time the user leaves a group: it trims the frequency, sets an empty Alert Level to "Auto", and fills an empty step or mode with "Auto". Each of those edits counts as an unsaved change. I don't want to copy those normalisation rules into the read path. I'd rather run the real check over the records by loading them into a scratch GroupGrid, calling check_memtab, and reading the cells back. That keeps a single source of truth.

One edge case is race systems. The check renames a race line after its frequency, but the driver's name from the scanner should survive the read. So I keep the Name column unless the check cleared the row, that is, when column 1 comes back empty.

The records come in two widths, 12 values or 7 for trunked groups. Existing read tests expecting "0151.8125" must change. A new test should run each record kind through the helper and then confirm that a second check_memtab changes nothing, except for the race rename.